Several source files are wrapped and aligned by hand in a style that no longer matches the project's configured formatter. Long `for` headers, calls and lambdas are broken at a narrower width than the formatter now uses. Trailing comments carry uneven padding, and one-line function bodies are spread over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file the code works correctly, but its layout disagrees with the formatter. The loops in `BuildChildren`, `ParseRule` and `ParseComponentRule` all walk children through `XmlGetFirstChildElement` and `XmlGetNextElement`, and each one splits its `for` header across two lines. The formatter now fits those headers on a single line. In `AddRuleRoot`, the `std::upper_bound` call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead wants the arguments on a fresh indented line, with the comparison lambda collapsed onto one line. The cause is a wider column limit and different wrapping preferences than the ones the file was hand-formatted to.

I am applying the formatter's output as it stands and not re-wrapping by hand to some middle ground. The point is that a formatter check should report nothing, and only its exact output guarantees that. The same pass has to cover the sibling files. In those files it joins `PCIInfoDetails` initialisers and long parameter lists, puts short bodies such as `XmlGetRoot` and `run` on one line, and re-pads trailing comments on struct fields and constants to the formatter's alignment. Every one of these edits is whitespace or line breaks only. Identifiers, argument order, the lambda's `index < other->GetIndex()` comparison and the `upper_bound` insertion point must all stay exactly as they are.

No new test is needed. What has to hold is that the formatter, run over the tree, leaves these files unchanged, and that the existing build and test suite still pass. That confirms the reflow is purely cosmetic.